On the native Windows backend, a string grid that the model marks as editable cannot be edited on screen. Typing on the grid does nothing, so the cell text never changes and the grid's set-edit-text handler never runs, even though other controls such as text boxes and buttons already stay in step with the model. I want typing on an editable grid to open an editor over the current cell. Enter should put the text into the cell and fire the handler. Escape should drop the text. Moving away should keep it. This matters because scripted and real users need working grids in dialogs.

Right now the native layer handles grids only through its own set-cell message, which carries a column, a row and the new text. Nothing on screen lets the user type into a cell, so a grid with `editing` set acts as read-only. The model already has most of what is needed: `Col()`/`Row()`, `fixedCols`/`fixedRows`, `CellRect` and the `OnSetEditText` callback. What is missing is an in-place editor window on the backend side.

My plan is a child EDIT window over `CellRect` of the current cell. I'll keep it in the control's `inner` slot, which today only holds a combo box's edit part, and record the column and row it was opened on so the text lands in the right cell even if the selection moves. The editor gets subclassed. Enter or Escape posts a done message to the grid, with 1 meaning keep and 0 meaning drop. It also answers WM_GETDLGCODE so the dialog manager does not take Enter for the default button. I post the message instead of handling it inline, because destroying the editor inside its own WM_CHAR or WM_KILLFOCUS handling would pull the window out from under the message that is running. Losing focus also commits, unless we are syncing. Focus moves when I give the editor focus myself, and that must not finish the edit it is opening. I wrap that in the `Syncing` guard.

Edge cases: opening is skipped if an editor already exists, if `editing` is off, or if the current cell is fixed. A fixed cell should never be editable. The first typed character should start the edit holding that character, with the caret at the end, so typing "42" yields "42" and not "2". The editor needs the grid's font to match the look.

The test extends the dialog fixture with a 2×3 grid that has editing on and a handler that logs each edit. It sends '4' to the grid, checks that a child editor now exists, and sends '2' and Enter to the editor. After draining posted messages it checks three things: cell (1,1) holds "42", the handler ran once with "1,1=42;", and the editor window is gone. The (1,1) cell is presumably the grid's starting current cell just past the fixed row and column. That is worth a look.